The live query's automatic refresh can only be triggered by its timer, so nothing outside it, a test in particular, can run one refresh on demand. I want that step callable directly, so that its rule (skip while a query runs or a modal window is open) can be checked without waiting on timing.

Right now `m_refreshTimer`'s timeout is connected to a private `tick()`. It returns early when `m_runner.isRunning()` or when `QApplication::activeModalWidget()` is set, which covers the statement viewer and an error box. Otherwise it probably goes on to `start(true)`. Because it is private, the only way to reach it is through the timer. A test would then need a short interval and an event-loop wait, which is slow and flaky. Making a test class a friend would work too, but it ties tests to internals. So I'll make the slot public under a name that pairs with `runNow()`: `refreshNow()`. The header comment will state the guard, and the timer connection points at it instead of `tick`.

The behaviour itself doesn't change. `runNow()` still calls `start(false)`, and the guard still covers both cases. Other callers of `tick` need a look, though as a private member it can only be used inside the class. A test should pin down three cases: a call with a modal dialog open starts nothing, a call while a query is in flight starts nothing, and a call when idle starts a refresh.